The main window's header exposes far too much: the list store, poller, settings, every command object, every page view, menu commands and a cached tray hint are all public. Tests and other code reach straight into these internals. The public surface should shrink to what outside code genuinely needs, so the window's internals can change freely.

Today MainWindow offers public accessors for nearly everything it owns, plus convenience wrappers like serverInfoView(), playersView() and debugPage() that just forward to m_pages. It also keeps a m_trayHint copy purely so trayHint() can return it. In updateTitleBar I compute the hint, store it in m_trayHint, push it to m_tray, and then call serverInfoView()->refreshPing. I want to drop the forwarding wrappers and call m_pages->serverInfoView() directly. I also want to pass TitleBar::trayHint(t) straight to m_tray->setHint, with no cached copy. The tray itself is the place to read the hint back, since tray() stays public.

The menu commands and applyPollingSettings move to private. Other translation units that used the wrappers, like the desktop-commands builder, need to switch to m_pages too. SystemColors.h now lives under widgets/, so its include paths change. The tests must stop calling window methods. They should trigger the mi_Deleteserver action and drive the sliders and checkboxes by object name, which pins down behaviour through the real UI. A small support helper can reach the list view, poller and debug memo.